While renaming a recipe in place (F2 on the list), opening the name box's right-click or keyboard menu (Cut, Copy, Paste …) ends the rename at once. The half-typed name gets committed and the menu is useless. Opening that menu should leave the rename in progress, so the user can use the menu's commands and then keep typing, accept or cancel as usual.

LabelEditor::eventFilter watches the editor box, a LabelBox derived from QLineEdit. Any FocusOut on it calls Finish(true), which commits the name and closes the edit. When QLineEdit::contextMenuEvent runs, it builds its standard menu and pops it up. The popup takes the focus while it opens, so the filter sees a FocusOut and ends the edit even though the user never left the box. I could try to tell this case apart from the event's focus reason. But the reason given for a popup is probably also seen in other situations, and matching on it feels fragile. Instead, LabelBox sets a flag around its call to QLineEdit::contextMenuEvent and exposes it through OpensOwnMenu(). The menu probably runs its own loop inside that call, so the FocusOut arrives while the flag is set, and the filter skips Finish. When the call returns, the flag is cleared.

The filter casts editor to LabelBox, which is fine only if every editor it watches is a LabelBox. That still needs a check. I also want to confirm that focus comes back to the box when the menu closes, and that a real click elsewhere afterwards still finishes the edit. The test should start an F2 edit and send a keyboard QContextMenuEvent to the focused box. It should check that a popup appears, close the popup, verify IsEditingLabel is still true, and then press Escape to clean up.